OpenEmbedded and OpenSqlServer each get or recreate the named Qt connection with the same block of code: reuse the connection under m_name when it exists, and drop it and add a new one when it was set up for a different driver. Only the driver name differs between the two copies, so a fix to one copy can easily miss the other. I want that handling to live in one place, with both open paths behaving exactly as they do now for SQLite and ODBC.

Today both open paths have the same logic. If QSqlDatabase::contains(m_name) is true, they fetch the connection with database(m_name, false) so it is not opened early. Otherwise they call addDatabase with the driver. Then they check driverName(), and on a mismatch they clear the local handle, call removeDatabase, and add the connection again. The order matters: the handle has to be reset before removeDatabase, or Qt warns that the connection is still in use. One odd thing in the current form is that on a fresh name it adds the connection and then checks the driver it just set. That check is harmless but pointless.

I'll move this into a free helper, databaseFor(name, driver), placed next to errorText. It only touches static QSqlDatabase state, so it doesn't need to be a member. Inside it I'll branch on contains() first. An existing connection with a matching driver is returned as it is. A mismatch releases the handle, removes the entry, and then falls through to the single addDatabase call, which also handles the case where the name is new. That drops the redundant check on a fresh connection and keeps the reset-before-remove order.

The callers only swap their block for a call to the helper. After that they set the database name, and for SQLite the connect options, and call open() the same way as before. A test should cover three cases: open embedded and then SQL Server under the same name, which should end with a QODBC connection and no "still in use" warning; open embedded twice, which should reuse the same connection; and open on a fresh name, which should create one. Whether other code elsewhere builds connections the same way still needs a look.